The trumpet editor's "您还可以输入N个字符" label counts bytes, not characters, so every Chinese character uses up two of the 100 allowed. Users typing Chinese are cut off early and shown a wrong remaining count. The count and the limit should work per character.

The trumpet input's remaining-count label probably subtracts the GBK byte length of the text from the 100 limit, and probably uses the byte-based GbkCut to trim over-limit text. With only ASCII or emoticon codes like "[:12]", bytes and characters agree, so the existing checks pass. A double-byte Chinese character, though, costs two. I'll add GBK-native helpers to the GBK utilities: one that counts units and one that returns the byte length of the longest prefix of at most N characters. The label and the over-limit rollback will then use characters. I could instead convert to UTF-8 and count code points, but counting directly in GBK avoids a round trip. The unit-splitting rules must match GbkCut: 0xFF stands alone, and a lone lead byte at the end counts as one character.

The helpers get table tests covering empty text, ASCII, mixed text and those edge bytes, for both the count and a cut at 2. In the popup test I'll clear the input and type 95 'a' plus "你好". Counting characters gives 97, so the label should read 3 remaining. Counting bytes would give 99 and a wrong 1.